Local previews ask too much of the web view today. Any image up to 25 MiB is sent to the page whole, including a many-megapixel or progressive JPEG whose decode can take gigabytes of page memory, plus TIFF and HEIC files the page cannot draw at all. A DNG whose embedded preview is past 25 MiB is simply refused. What is wanted: the page receives whole only the JPEG, PNG or WebP it can decode within a sane memory budget. Everything else, DNG previews included, arrives as a smaller JPEG made here. Only when no smaller image can be made should a file be refused with a clear reason.

Today `read_plain_image` opens a regular file and reads its header. A file over `options.max_bytes` goes to `smaller_blob`, which calls `options.smaller` or else fails with the "source too large" text. Anything within the limit passes `check_sent_whole` and is sent as Base64 with its own MIME type, whatever that type is. In `read_image_blob`, a DNG's embedded preview is extracted with `options.max_bytes` as its cap. It is refused outright if it is longer than that, and otherwise sent whole. So the only reason anything is made smaller is byte length. Byte length is the wrong measure of what the web view spends. A small progressive JPEG with a huge frame, or a 70-megapixel photo, decodes to width × height × 4 bytes plus coefficient storage, outside any budget this process keeps. TIFF and HEIC go over whole although the page shows them as having no preview.

The fix is to decide "made smaller" on three grounds: past the byte limit, a decode that would pass the page budget, or a type the page does not draw. I add a small predicate for the drawable types (jpeg, png, webp). I also add a cost estimate from the header: pixels × 4 plus `coefficient_bytes`, compared against a 256 MiB constant declared next to `PreviewOptions`. When any ground holds and `options.smaller` exists, the maker is used. Without a maker, a file past the byte limit keeps its old refusal, and a decode that is too heavy is refused as "Too large to preview: W × H". A TIFF or HEIC without a maker is still sent as it is, which is the documented fallback. I keep the existing header check for files past the limit and rename `check_sent_whole` to `check_told_size`. The new name fits because it now guards the made-smaller path as well as the whole path.

Error handling needs care. When a file is past the byte limit, a maker failure should still surface as the size refusal, with the maker's reason only logged, as before. But a TIFF within the limit that cannot be decoded should report the maker's own text, because that text says why there is no preview. So `smaller_blob` becomes `made_here`. It takes the maker's result and an optional `past_limit` message. An oversized output falls back to a "source too large" message built from the output's size when there is no `past_limit`.

For DNGs I add a separate `smaller_dng` callback that takes the path and the extracted JPEG bytes, because the renderer must make the smaller image from the bytes already in hand. When that callback exists, extraction reads up to `max_export_preview_bytes` instead of `max_bytes`, so a large embedded preview can still be shrunk. The length check then compares against that raised cap. Then the same split applies as for plain files: past `max_bytes` means check the claimed size and record `past_limit`; otherwise `check_told_size`. If the preview is past the limit or too heavy for the page, it goes to `smaller_dng`, or is refused when there is no callback. The JPEG companion path still goes through `read_plain_image` and picks up the new rules there.

The renderer-side command needs the `smaller_dng` lambda wired in, and the header comment must describe the new policy. The existing test that expected HEIC and TIFF to be served whole has to lose those cases. The TIFF-header test should now expect a "Could not decode image for preview: " failure for headers within limits, since these headers carry no pixels.

New tests should pin down several things. A JPEG within 25 MiB whose decode passes 256 MiB comes back as a smaller JPEG; its pixel size can be checked by decoding the Base64 and reading its header. TIFF and HEIC come back as JPEG. A DNG preview past 25 MiB, or one too heavy to decode, is shrunk. A maker's failure yields the size refusal past the limit and the maker's own text below it.